The notification panel, its state object and the bell icon report events (close, open a thread, open a task, open coupons, unread count changed, bell tapped) through bundles of std::function callbacks that are handed in at construction. The scaffold's overlay pages and layer do the same through an actions struct. Every owner therefore has to know all the hooks before anything exists, can't attach more than one listener, and tests have to hand-build callback structs. These components should announce what happens as ordinary Qt signals, so owners and tests connect after construction. The existing tests should keep checking the same behaviour.

Right now NotificationPanelState takes a NotificationPanelCallbacks struct as its first constructor argument and keeps it in callbacks_. In setUnread it calls onUnreadChanged if that is set. In tapItem it copies the whole struct before calling onClose, because closing may hide or rebuild the panel, and then uses the copy to call onOpenThread, onOpenTask or onOpenCoupons depending on notices::routeOf. NotificationPanel and BellIcon take the same kind of argument, either callbacks or a tap function. In the scaffold, OverlayPages and OverlayLayer take a ScaffoldActions, and the helpers overlayLayerCloser and the backdrop toggle wrap entries from that struct. Any owner has to build these hooks up front, and there is exactly one listener.

I'll replace this with signals. The state gets closeRequested, threadOpenRequested, taskOpenRequested, couponsOpenRequested and unreadCountChanged. The panel exposes the same signals, probably relayed from its state. The bell view gets tapped. OverlayPages emits closeRequested(Overlay), and OverlayLayer emits notifPanelToggleRequested. The constructors lose their callback parameters, so NotificationPanelState becomes (deps, parent) and NotificationPanel becomes (parent, deps). I could keep the structs and add signals beside them, but that leaves two ways to report the same event, and the callback-copy trick only exists because of the structs.

The delicate part is tapItem. The copy protected the callbacks from being destroyed during onClose. With signals, the danger is that a slot on closeRequested destroys the state itself. So I keep a QPointer to this, emit closeRequested, and return if the pointer is gone. If the state survives, the route signal follows. A task route with no run id still emits taskOpenRequested with an empty string, and a none route emits nothing after the close. markAsRead still runs before the close, as its comment says.

In OverlayPages the factories still receive a std::function close, because the ScaffoldParts factory signatures keep that parameter. That function becomes a lambda capturing this that emits closeRequested for its overlay. The small make helper becomes a member so it can capture this. The scaffold fixture test needs the same shape: its notification panel factory returns a NotificationPanelView subclass that records setPanelVisible, and it stores each overlay's close function by name so it can fire them. Callers elsewhere in the shell, wherever NotificationPanel, BellIcon or the scaffold are built, still need a look so they connect signals instead of passing structs.

In this test file, Driven stops building callbacks. It constructs the state with deps only, then calls a templated listen that connects the five signals of any source, either the state or a panel, into events and reported. Panel tests construct the panel bare and call d.listen(&panel). The badge test uses a QSignalSpy on BellView::tapped and checks that a click gives a count of 1. The screenshot helpers drop their empty {} arguments.

The tests should still cover the same things. tapRouting checks that "close" comes first and then the right thread, task or coupons event. The cache and refresh cases check that an error leaves the unread count unreported, so reported stays empty. Parenting each connection to the source keeps it from outliving the widget. The lambdas also capture the Driven object, which has to outlive the source, and in these tests it does, since Driven is declared before the panel.